The font name from the shop profile's Layout section goes into quillane.css exactly as written. The stylesheet uses it both inside a quoted font-family value and as a bare name. A name containing quotes, a backslash, a semicolon, braces or "</style>" ends the string or declaration early and breaks the generated CSS. Any font name should come out as one intact value. Ordinary names like "Times New Roman" and names with non-ASCII letters must stay unchanged.

Right now ReplaceWords hands layout.Font to ReplaceInShopFile for "[FONT]" in quillane.css with no change at all, while the colour keys go in right after. EscapeHtml sits next to it, but HTML entities mean nothing to a CSS parser, so it cannot be reused here. The template can put [FONT] inside double quotes and also bare before ", serif". That rules out escaping only the quote character. I want an escape that works in both places, so I write CSS hex escapes: a backslash, the byte in lowercase hex, and then a blank. The blank matters because without it a following letter such as the "b" after "\5c" would be read as another hex digit.

I keep letters, digits, blank, "-" and "_" as they are, so multi-word names still read correctly when bare. Bytes at 0x80 and above are letters of the page's character set and also stay unescaped. Everything else in ASCII gets escaped, control bytes included. The new function also needs a declaration in the header. The test should write the template in both its quoted and bare forms and check several cases. A plain name and a Latin-1 name with "-" and "_" must come through unchanged, while quotes, "<", "/", ">", a backslash, ";" and braces each become their escape followed by the blank.